The connection test can hang for minutes when the network is dead or the server accepts a connection but never answers. The caller waits, and the projector's window does not paint meanwhile. An unreachable or silent server should count as offline within a few seconds.

Today TestConnection opens the test address with InternetOpenUrlA and sets no time-outs, so the library's own defaults apply. Those defaults run to minutes. Only ERROR_INTERNET_TIMEOUT, a name that does not resolve, or a refused connection count as offline. A server that completes the connection but never replies therefore stalls the caller far too long. InternetOpenUrlA gives me no request handle to set options on before it blocks. So I am splitting the URL with InternetCrackUrlA and going through InternetConnectA, HttpOpenRequestA and HttpSendRequestA. Before the send, I set connect, send and receive time-outs and a single connect retry on both the session and the request, because not every library passes a session's settings on. I am adding a header constant so the limit is documented next to the declaration, and updating the comment there.

Some libraries report a receive time-out as ERROR_INTERNET_CONNECTION_ABORTED, so that error also counts as offline. The header comment now says an aborted connection is offline. An empty path falls back to "/". If cracking the URL fails, or a handle cannot be opened, the answer stays Online, as the early session failure already does. A test should start a loopback listener that accepts but never reads. It should expect Offline, and expect the call to finish well inside a few multiples of the time-out, allowing for slow machines.